Drawing steep lines is the hottest path when rendering line charts, and it is slower than it needs to be. On premultiplied images each row still does its own vector blend with half the lanes empty, looks up a tint per shaded pixel, and runs a fill loop even when a thin line has only one or two full pixels per row. Steep rows should render faster, and their pixels must stay exactly what writing the same spans one at a time gives, on both image formats, at odd and even row counts, at the image's last column, and for shades outside 0 to 255.

Today `WriteSteepRows` copies the compositor into a local and, on premultiplied rows whose right pixel is inside the image and whose tints are not `kNoTints`, handles one row per iteration. It fills the middle, clamps both shades into 0 to 255 with `std::clamp`, and sends the two shaded pixels through `BlendLanes`. That blend takes each lane's tint from `tints_` and adds it to the pixel scaled by the inverse coverage. Only two of the four lanes carry data. Every other case goes through the general loop, which calls `Shade` on each shaded pixel whose coverage is above 0.

To use the full vector I want to take two rows per iteration and blend all four shaded pixels together. Once coverages come in lanes, looking up four tints is just scalar gathers. I can get the tint directly as the source multiplied by the coverage. So I'll split `BlendLanes` into a plain per-lane ByteMul, `MulLanes`, and write the blend as `MulLanes(source, coverage) + MulLanes(pixels, 255 - coverage)`. `Blend4` keeps its tint lookup but computes the inverse part through the same helper. Because the colour now comes from `source_` rather than the table, the premultiplied path no longer needs to exclude `kNoTints`, and I can drop that test.

Thin lines are the common case in charts. I'll make the pair loop a template on the count of middle pixels. When `right - left` is 2 or 3 it stores one or two pixels unrolled, and any other width uses the general loop (-1). When the number of rows is odd, the last row pairs with itself: the second shade repeats the first, `below` is `row`, and the same result is computed and stored twice. The lanes agree, so the result is correct, and it saves a separate tail loop. The right pixel may sit just past the last column; that case still takes the general loop, because the vector path reads and writes `row[right]` unconditionally.

There is a clamping edge case. The old vector path clamped negative shades to 0. The new one compares the coverage as unsigned against 255, so a negative shade wraps to a huge value and becomes full coverage, the same as any shade above 255. The reference I'll test against treats a negative shade as full coverage, so that is the behaviour I want. A blend at 255 gives exactly the colour and at 0 exactly the pixel, so no per-pixel tests are needed.

The caller's shade generator currently captures the edge positions by reference, so the caller reads back where they stepped to. That defeats keeping the state in registers. I'll give it a small functor, `SteepEdges`, passed by value. `WriteSteepRows` then has to return the functor after stepping so `Run` can read the final x positions; it returns from both paths. I'll also mark `Run` noinline so its loops don't share registers with the whole shape's state. Any other callers of `WriteSteepRows` probably still need a look, since it now returns its argument.

The test should write random shades over random, varied pixels, once through `WriteSteepRows` and once span by span with `Write`. It should require exact equality on both formats. The cases need adjacent pixels, one, two and four middle pixels, a single row, odd and even counts, a right pixel in the last column and one past it, and rows at 255/0, 1/254 and 300/-5. It should also check that each row's shade is taken exactly once, through the returned functor's count.